Search on tasks whose actions have a single event spends too much time deduplicating successors. Nearly every state there is just a word or two of fluent values, with nothing running, no open condition and nothing boxed. Yet each new state pays for an out-of-line hash call and the general equality path when it is checked against the seen set. Duplicate detection for these plain states should be as cheap as hashing and comparing their words, and results must stay unchanged.

Today `State::hash()` is declared out of line, so every lookup pays a call even when the cached `hash_` is already set. The hashing of unboxed values goes through the general `words_hash`, which also takes the layout and a boxed flag. I want `hash()` inline: a relaxed load of `hash_`, with a fall back to a new private `compute_hash()` only when the value is 0. That works because `words_hash` never returns 0, and the new helper keeps that property by mapping 0 to 1. I also add an inline `unboxed_words_hash(fluents, words, n)` so that the seen set can hash a plain successor without a call. It must produce exactly what `words_hash` produces for an unboxed layout: an FxHasher seeded with the fluent count, with every word first put through `mix64`. If the two disagree, states hashed by different paths would miss each other in the seen set. I still need to check that `words_hash` really computes this for the unboxed case, and probably route it through the new helper.

On the store side, a words-only state in the store's layout goes through a plain path. Its words are copied in, its hash is taken once from the State and served to the set through a pending id, and the probe compares raw words. Tests should check that hashes are equal across both paths, that a duplicate plain state is rejected, and that mixed plain and non-plain states still compare correctly.